The settings file has no way to control how many files a search works on at once. The search can now run on several threads, but neither the GUI nor the ini file lets a user choose that number. I want a "Threads" entry under [Option] that is read from the ini file. A missing entry should mean the default, 0, which means one per CPU. The program should never write this entry back when saving settings, so it stays a value that users set by hand.

The settings reader walks a table of value keys, kValueKeys. Each row names a section, a key and a member of TSettings or TSearchSwitches, and some rows are flagged as not written. GrepDlgShowOnStart is one of those: it is read but left out when the file is saved. TSettings has no thread count yet, so a Threads line in the ini file is ignored and the search driver's Options.Threads has nothing to feed it from the GUI side.

I'll add a Threads row under "Option" right after ErrMsgBox, pointing at TSettings::Threads, with Written set to false. It follows the GrepDlgShowOnStart pattern rather than being a normal written key. A thread count is a tuning knob for people who know they want it. If it were written, every saved ini would carry a value, and later changes to the default would stop reaching those users. The default of 0 matches the command line, where 0 means one per CPU. I'll check that the member is an int, so 0 and 3 compare cleanly in tests.

The tests should pin three things down. With no file at all, Threads reads as 0. In the every-key test, Threads=3 reads back as 3. In the fresh-file write test, setting Threads to 5 must not change the expected output, which proves the key is never written. The order of the other keys in that output stays the same.